Text drawn onto the board's bitmaps is sized from the resolution of whatever device context the canvas happens to hold. It does not follow the dpi of the screen the board is shown on. At display scaling other than 100%, or after a window moves between monitors, text in the picture comes out at the wrong size compared with the rest of the scaled interface. The text should be sized for the board's actual display dpi.

Today GdiCanvas::PrepareFont asks GetDeviceCaps(dc_, LOGPIXELSY) for the dpi each time the font is dirty, and falls back to 96 when the answer is not positive. That dc_ is the canvas's own context, probably a memory DC, so its answer says little about the monitor the picture ends up on. It also cannot reflect a per-monitor dpi once the window becomes per-monitor aware. The canvas has no way to learn the real dpi, so the dpi has to be given to it from outside.

I'll store a dpi_ member that defaults to 96 and have PrepareFont use it. A SetDpi setter will ignore non-positive values and will also ignore the current value, so it doesn't rebuild the font needlessly. A real change marks fontDirty_ so the next text uses the new height. The surface factory will hand its dpi to every new surface. A test should pin down that a 12-point font is MulDiv(12, dpi, 72) pixels high at 96 and at 144, and that SetDpi(0) leaves the height unchanged.